When a trace is saved with the logger while the device's configuration slot is already taken by a pending request, the trace still gets written, but the fitter gets no clear word that the configuration was not saved alongside it. That outcome should be reported to them, naming the configuration file that is missing.

Saving the log trace copies the recording to the chosen file. When a device is online, it also asks for the configuration to be saved next to it, in a file named after the trace with ".car" appended. That request probably goes through a single pending-request slot, seen in the test as RichiestaPendente. If the slot already holds another request (7 in the test), the configuration request cannot be queued. What the current code does in that case still needs a look; the need is that the trace is still written and the user is told. I do not want to overwrite the pending request, and I do not want to abort the whole save, because the trace itself is valid.

The test needs to pin down four things. The trace file exists. RichiestaPendente is still 7, so the other request is left untouched. Exactly one message box is shown. Its text ends with the path of the ".car" file, so the user knows which file is missing. The existing offline case, where only the trace is written, stays as it is and runs after the new case.